The serial sensor drivers for the ODS and the light curtain have cryptic class names, and their lifecycle calls don't match the scanners' verbs. The light curtain also can't be turned on from the live CLI. The wanted outcome is readable driver names, one consistent lifecycle vocabulary across all devices, and a `--light-curtain` option on `gantrix-cli live`, so the curtain can be exercised during live runs.

The engine header forward-declares ODSReader and CMLReader and holds them as unique_ptr members of Devices. The engine calls open on the ODS. On the curtain it calls start, startMeasuring, startRecording, stopRecording and close, and hands it a front scanner through setDistanceSource. The scanners use initialize, openRecord and closeRecord, so the curtain's vocabulary is a second dialect for the same steps.

I'm renaming the classes to OdsReader and LightCurtainReader and aligning their methods. Setup becomes initialize, per-passage recording becomes openRecord and closeRecord, measuring becomes start, teardown becomes shutdown, and the front hookup becomes setFrontScanner. Keeping the old names behind aliases would leave two vocabularies alive, so I'm not doing that.

In this header, only the forward declarations and the Devices member types change. The includes and call sites in the engine source and the other including file have to follow. Injected test doubles probably need their overrides renamed as well. The CLI gains a lightCurtain option that is passed to SetLightCurtainEnabled, and it prints NoticeRequested messages. A test should check that the default devices are built when none are injected, and that the curtain's record opens and closes around a passage.